When no template file is used, the placeholders a user writes in their own wording are never checked before the letter is made. A name like [Position] that appears only in the wording, with no value in More Fields, produces no warning, and the letter goes out with the gap. The check should cover the wording as it already covers the user's own letter text, and report unfilled or empty names the same way. Phone, Email and the countries are kept by the Letter Text window, so they must still stay out of More Fields, here and in the list check.

Today checkInputFor copies the fields, the further values and the spelling into the LetterCheckInput. With a template file it takes the template's own names. Otherwise, when the letter text is not the built-in body, it takes the user's letter text. checkLetter then collects placeholder names only from ownLetterText and ownTemplateNames. The wording the user types never reaches the check, and that is the gap. I add an ownWording member to LetterCheckInput and fill it from request.wording.text(), but only when templateFile is empty. A template brings its own names, and mixing the wording in there would report names the template never uses.

In checkLetter I join the letter text and the wording with a newline before calling Placeholders::namesIn. The newline keeps a bracket at the end of one text from running into the start of the other. namesOnce already removes names that appear in both. An empty wording adds only the newline and therefore no names. The rest stays as it is: field names are skipped, a missing value means the name is unfilled, and an empty value is reported as "[%1] is empty". It is also marked unfilled, unless it is a sender detail.

The anonymous isSenderDetail helper is needed by the list check as well, which should not report stored Phone/Email/Country values as overriding columns. So I move it into Placeholders as a declared function and call Placeholders::isSenderDetail from both places. extraPlaceholderNames still reads only the letter text and the template's names. Whether More Fields should also offer names found only in the wording still needs a look. Tests should pin down four cases. A wording-only [Position] with no value is unfilled. The same name with a blank value gives the empty problem. An empty Phone gives the problem but is not unfilled. Wording names are ignored when a template file is set.